The application shell runs its frame loop but nothing reaches the GUI. The engine seams for the layer stack, menu widgets, input broadcasting, message posting, controllers, GUI type registration and texture release are all empty stubs. So the screen never updates or draws, mouse, wheel, key and character input go nowhere, posted messages are dropped, controllers never start, and textures are never released. The seams should drive the real screen, message queue, controller manager, input widgets and resource manager, so the GUI can render and respond to input within the running application.

Right now every seam in this file for layers, input and controllers has an empty body. DispatchMessages, UpdateLayers, DrawLayers and the two menu-widget calls do nothing. The Broadcast* family drops every event, PostMessage drops its name, and StartControllers, SpliceControllers and UpdateControllers ignore the controller manager. RegisterEngineServices and ReleaseAllTextures are also no-ops. The application calls these at the right points in its loop, so the missing piece is only the forwarding to the GUI and resource subsystems.

Each seam should delegate to the existing singleton with the smallest possible translation. Layer work goes to g_Screen: Update, Draw, DispatchMessages, UpdateMenuWidget and DrawMenuWidget. UpdateMenuWidget takes the layer name first and the dt second, so the argument order has to be swapped. Mouse seams wrap their x and y in a GamePoint and call the InputBroadcast* functions from the input widgets. Wheel and key pass through unchanged. Character input arrives as unsigned, and I cast it to int for InputBroadcastCharInput. PostMessage builds a Message from the name and posts it to g_MessageQueue. I'd rather keep the seams as thin forwarders than move GUI logic into the shell, because then the shell never depends on widget internals beyond these entry points.

Controllers need some care. StartControllers should first accept any pending controllers and then register g_EffectObserver, so effects are observed from the start. SpliceControllers calls AcceptIfDirty, so controllers that were added or removed are only folded in when something changed. UpdateControllers forwards dt. RegisterEngineServices has to call RegisterGuiTypes so the widget factory knows its types before any layout loads. It also seeds the "MaxCountry" text variable with an empty string. Probably some text block refers to that variable, and it should resolve to empty rather than be missing. Fonts still aren't registered by name, so DrawFpsText stays empty. ReleaseAllTextures forwards to g_ResourceManager.

Beyond this file, the GUI framework needs a host for the mouse position, cursor state, dev mode, memory figures and texture lookup. The application must install an ApplicationGuiHost through SetGuiHost in its constructor, before RegisterEngineServices runs. It must clear the host in the destructor, only when g_App is still this instance, so a stale host never outlives the application. Whether the screen's first Update tolerates an empty layer stack still needs a look.

A test should pin down that window messages reach the virtual screen input state. Moving the mouse to 0,0 should give x 0 and y 599, and 799,599 should give x 799 and y 0, which shows the vertical flip. Left down sets the pressed flag. Right down sets the right-button flag, and right up clears both. Two wheel deltas of 60 should leave a remainder of 60 and then 0. The run-test log should also use a per-process file name and be removed in TearDown, so parallel test processes don't clobber each other's logs.